Rewritten sources now carry line directives that point back into the original file, and class bodies are expanded as part of the same rewrite. The golden-output test still drives the old single-step expansion, so it no longer exercises what the program actually emits. It should run the same pipeline as the program and pin the new output digests.

Today expandArgument in the golden test reads the file, registers it with the SnapshotRegistry, and calls expandTemplates(argument, argument, registry). The program now probably does more than that: it runs the template pass to get text, expands classes over it into a MappedText, and writes the result with line directives mapping back to the argument path. If the test keeps calling the old entry point, its digests describe output nobody produces. So I mirror the program's steps in the test: templatePassText, then expandClassText, then withLineDirectives, handed to registry.writeRewrittenSource. That pulls in the classexpander and linedirectives headers. I still need to check that these match the program's call sequence exactly, since any drift makes the golden check meaningless.

Because line directives and class expansion change every rewritten file's bytes, both recorded digests, for 2000 and 20000, must be replaced with the values the failing test prints. The file's own comment asks that such updates carry a reason, which here is the added directives and class expansion. The test keeps pinning byte-identical output per case size.